When an interrupted change's journal is set aside, its waiting content is moved to a copy's name that is picked only at the moment of the move. If the process stops midway, nobody can tell where the content ended up. The copy names should be decided and recorded before anything moves, so every kept file can be found afterwards.

Today MoveAsideAsCopyOf renames a temporary file lying beside `file` to the first free copy name of `file`. It does this through PutAside, which tries candidate names in turn. The chosen name is known only after the rename, so the set-aside cannot write it down beforehand. The set-aside is changing so that all copy names are decided and written into a set-aside record first, and only then do the content and the journal move. That needs a plain primitive: rename `from` to an exact, pre-chosen `to`, refuse with EEXIST if something is already there, and flush the folder.

I replace MoveAsideAsCopyOf with MoveToFreeName. It calls RenameWithoutReplacing and then SyncFolder on FolderOf(to). MoveAside keeps its behaviour, with the PutAside call now inlined. If the chosen name is taken by the time of the rename, the caller has to handle EEXIST instead of trying another name, because the name is already in the record. The header comment needs updating, and probably every caller of the old function does too. A test should pin down that an occupied target gives EEXIST and leaves both files untouched, and that a free target gets the content.